The multi-threaded loudness meter's block-power history can still allocate on the audio thread. It relies on storage being reserved ahead of where the audio thread writes, and that prediction can fall behind. Metering needs to stay allocation-free on the audio thread without guessing positions ahead.

Right now the audio thread writes one power value per 20 ms straight into accumulatedPowerHistory. prepareHistoryAhead tries to reserve storage in advance. It runs once in the constructor and on every true-peak/gain-reduction/RMS worker cycle. Each time it takes the larger of currentPosition and maxPosition, converts that to a value index with getSamplesPerValue, and calls prepareIndex for the current storage block and the next one, as long as they are under getIndexLimit. This only holds if that worker keeps pace and positions do not jump further than a block. If samplesPerValue is not positive it prepares nothing at all. It is a race, not a guarantee.

I'd rather move the writing off the audio thread. The block powers can travel through the momentary queue alongside the momentary values. drainMomentary then calls drainAccumulatedPowerHistory, so the history grows on the momentary worker and can allocate freely there. That lets me delete prepareHistoryAhead, its declaration, its constructor call and its call in the worker cycle, and reword the class comment. The base-class side of that queue and drain helper still needs checking. A test should seek or run far past one storage block and confirm the audio thread never allocates while the history stays complete.